When a circle's radius is so small that it rounds to less than half a unit, the canvas stamps a pen-sized dot instead. When drawing to an image, that dot should merge with existing pixels the same way other stamped dots do, rather than being painted over them. Today the result is inconsistent.

Right now, in QtCanvas::Circle, when r * unitsPerTwip_ is below 0.5, I take the dot image from Dot(0, 0) and place it with p.drawImage at a fractional QPointF centred on the scaled x and y. That composites with QPainter's normal mode on every target. When the canvas is backed by image_, I want the dot handled the way other stamped dots probably are there, through BlendStamp, so the blend rule matches and tiny circles don't look different from other wide-pen dots. I should check that BlendStamp is in fact what the other image-backed dot paths use.

BlendStamp takes integer coordinates, so I round the top-left corner with qRound. The dot may then be up to half a pixel from where drawImage would put it, which is fine at this scale. Non-image targets keep the existing drawImage call, with the same fractional placement. A test should draw a sub-half-unit circle over existing content on an image canvas and check that the stamped pixels match what BlendStamp produces at the rounded position.